A downloader who saw a file in someone's shared folder can still request it after the owner takes that file out of the share. Only files that are still shared should be served. A refused request must not stall the downloader's queue: the next file requested from the same folder should still arrive intact.

The downloader queues from the folder listing it was given. If the owner removes a file from the share afterwards, the stale listing still names it, so the request still goes out. I am not sure the serving side checks the owner's current share before sending, and that needs a look. The check belongs on the sender, at request time, against what is shared now. The receiver's listing cannot be trusted to be current. The new guard in addFiles, which skips names missing from the listing, helps only for names already gone from the listing, and it does nothing for a listing that is out of date. The refusal should be quiet, and it should not hold up whatever comes after it. The engine change suggests the sweep gives a freshly sent shared-file delivery one spacing to wait for the receiver's request before it is swept.

The integration test sets up two files in a shared folder and removes one with "share remove". Bob then asks for the removed file first and the kept file second. It pins down three things. First, ok.txt reaches state 4 and matches the source byte for byte. Second, gone.txt's entry stays at state 3. Third, no gone.txt appears in the target folder. Asking for the removed file first is the point: it shows a refused request does not block the next one.